The headless test double for the web view can't stand in for three things a real page does. It can't raise a JavaScript dialog. It can't have its page process crash, be killed or run out of memory. It can't stop answering. Because of that, the new handling of dialogs, hung pages and ended processes in the web view and in the ad delegate can't be tested without a real toolkit. The fake peer needs to act these events out and count what it is asked to do, so that tests can check that dialogs get dismissed, hung pages get ended and crashes get reported.

Today the headless peer records loads and evaluations, answers scripts later through completeEvaluation, and counts back, forward, reload and stop. The WebViewPeer interface is gaining two calls it must now implement: a probe that asks whether the page still answers, and terminateWebProcess. The client side is gaining callbacks for page dialogs, unresponsiveness and process termination. The GTK peer wires these to WebKit's script-dialog, responsiveness-notify and web-process-terminated signals. The fake has to offer the same surface, and it has to let tests trigger each event from outside.

I'll give the fake a hung flag. probe counts every call and answers on the next run-loop turn, unless the page is hung. I schedule that answer with the existing pending_ token, so it is dropped if the peer goes away. terminateWebProcess counts the call and then behaves exactly like an external end with reason Terminated, which keeps a single path. endProcess stops loading and clears the hung flag, because the next process is new. It nulls every outstanding evaluation callback, so completeEvaluation quietly ignores them, since a dead process never answers. Then it notifies the client. showDialog returns nullopt when the client is gone. That separates "no client" from "client refused", which matters because the view without a delegate allows dialogs. reportHang stands in for the toolkit noticing a hang on its own.

Tests should pin several things. Probes keep flowing while the page answers and stop once the probe is disabled. A dialog that is allowed to show counts as waiting, not hung. A hung page is reported once per process, and ending it yields reason Terminated with exactly one termination. Repeated toolkit hang reports count once. Each crash reason reaches the delegate. The ad delegate refuses all four dialog kinds but logs once per page. It ends hung pages, and it closes a full-screen screen unless a termination handler has been set.